Today only the data-module tests can stop and restart the practice's database server under running code. The setup that builds a single-practice site on a private Firebird or MariaDB server (creating the medical, image and document databases and writing the site configuration) lives inside that one fixture. I now need the same scenario for the single-tenant service: a server restart should be survived, and a server that stays down should end the service with a failure exit code. That setup should be shared by both test suites, not copied, so that the two cannot drift apart.

RestartedServerTest::SetUp does everything by hand right now. It checks availability, encrypts a password, and then, depending on the engine, starts either a PrivateFirebirdServer or a PrivateMariaDb. It creates the three databases (Firebird through CreateDatabase and CreateFirebirdDatabase, MariaDB through the client plus the create-db.sh script), builds the [IB] section, and writes it with tenants::MasterSite::WriteSiteConfig. StopServer and StartServer forward to whichever server exists, and TearDown clears the config file path. None of this is specific to the data module. It is the site, and the service test I want to write needs exactly the same site.

The plan is to lift this into the shared service test support, next to SinglePracticeSite. One helper says why a private practice cannot be had for an engine. It keeps the existing leading Unavailable(Engine::Firebird) check unchanged, then consults the engine-specific check. A class owns the server, writes the configuration in its constructor, and offers StopServer and StartServer. The fixture then holds one unique_ptr to that class in place of the two server pointers, and its StopServer and StartServer become one-line forwards. I could have turned RestartedServerTest into a base fixture for the service test to inherit from, but that fixture also carries module_, terminations_ and the TDataModuleDB specifics, which the service test has no use for. An ordinary object is the simpler thing to share, and the service test can build it as a local at the top of the test body.

Because the helper is a plain class rather than a gtest fixture, it cannot ASSERT. A failing create-db.sh becomes a std::runtime_error carrying the script output. Inside a test body gtest still reports this as a failure with that output, so nothing is lost. The skip decision stays in the fixtures' SetUp, which calls the availability helper before constructing anything.

Cleanup moves too. The class destructor resets the config file path, so TearDown resets site_ instead of calling zel::SetConfigFilePath("") directly. Order matters here: module_ has to go first so no connection is alive when the server object is torn down, and then the site. SetConnection(nullptr) still follows. When SetUp skipped, site_ is null and reset does nothing. The class also marks the config file as coming from the command line and clears that flag again on destruction. The service presumably needs this to find the site file the way it would at a real start. It is new for the data-module fixture, so I should check that RestartedServerTest still passes with it set.

The support header has to include the private-server declarations. Qualifying the names as service:: in this file means the helper lives in that namespace, which is probably already open here for the other shared support.

For the new service test I want to pin down three things. After a stop and start, the first call that meets the dropped connection aborts silently with EAbort, and the next call reads back the parameter kept before the restart. Exactly one "Database connection has dropped." error is logged, and the service is not terminated. Then the server stays down and posted work meets the dead connection. The run must join with exit code 1, a second drop error and one reconnect-failure error must be logged, no unhandled-exception error may appear, and the logs must close once. The server is started again at the end so that the site's teardown finds it running.